Replacing an output file is not durable across a power loss. After a crash, the target can end up with neither the old content nor the complete new content. Replacing a file should leave either the old output or the whole new one, on Windows as on POSIX.

Win32FileSystem::replaceFile first refuses a read-only target. It then calls MoveFileExW with only MOVEFILE_REPLACE_EXISTING. Without write-through, MoveFileExW can return before the move has reached the disk. A power cut right after the call can then lose the rename or leave it half done, even though we told the caller the replace succeeded. On POSIX the staged commit is gaining an fsync of the data before naming and a flush of the folder afterwards. Windows needs a matching guarantee.

The simplest fit is to add MOVEFILE_WRITE_THROUGH to the existing flags. It makes MoveFileExW wait until the move is flushed. I don't plan to open handles and call FlushFileBuffers myself. I'm keeping the read-only check and the raiseOpenFailure path as they are. I should still check whether the source data is flushed before replaceFile is called. Power loss can't be tested directly, so a test can only confirm that a replace still succeeds over an existing file and still fails on a read-only target.